When recording can't start because the disk is full, the alert only says "The disk is full." It doesn't say which disk. The caches folder may sit on a different disk from the project. The message should name the disk that holds the caches folder, so the user frees space in the right place.

In beginRecording, a nonzero code builds the message from StorageFailure::text(code, folder), plus a "Free some space" suffix when the cause is NoRoom. For ENOSPC that text is just "The disk is full.", with no location. The recording is prepared in the caches folder, so that is the disk to name. I'll give text a third parameter, a disk description. When it is non-empty, ENOSPC becomes "<Disk>, is full." with the first letter capitalised, and EDQUOT names the disk too. An empty description keeps the old wording for callers that pass none. A small helper, cachesFolderDisk, builds the translated phrase "the disk that holds Quillora's caches folder, %1". That keeps the translatable text in one place rather than gluing strings together in each caller. The suffix then changes to "Free some space on it, then try again."

Every caller of text needs updating, including the project-store path. Other error codes, and code 0, keep their current text. The recorder tests on both platforms should check the full new string for the disk-full case, with %1 filled from StandardLocations::cachesFolder().